Loading a list file rejects any entry longer than the allowed maximum of characters and reports its number and length. The loader counts characters with its own private routine, apart from the character counting used elsewhere in the program, and it counts an over-long entry twice. The explanatory note on that limit is also out of date: the program now writes terms of a few hundred characters at most, and only older saved files reach about 3,500. The check should use the program's common character count and the note should match.

Right now `EintraegeEinfuegen` rejects an entry when its byte size exceeds `kLaengsterEintrag` and `Zeichenzahl` also does. `Zeichenzahl` is a local helper that counts UTF-8 lead bytes, meaning bytes that are not continuation bytes. When an entry fails, `Zeichenzahl` runs a second time to fill in the length in `ZuLang`. That is a duplicate of the project's own character counting. I want to drop the local helper, call `Len` once, keep the result, and use it both for the comparison and for the reported length. Before relying on it I still need to confirm that `Len` counts characters the same way, as non-continuation bytes. If it handled malformed sequences differently, the reported length could change. It probably returns a signed value, which is why I cast it to `std::size_t`.

I keep the byte-size test in front. A UTF-8 text never has fewer bytes than characters, so entries of at most `kLaengsterEintrag` bytes can never fail and don't need counting. I'll say so in a short comment. There are two edge cases. An entry of exactly `kLaengsterEintrag` characters still passes, because the comparison stays strictly greater-than. A multibyte entry whose bytes exceed the limit but whose characters do not is still accepted. Removing `Zeichenzahl` may leave `<algorithm>` unused, but other code in the file might still need it, so I'll check before touching the include.

The comment on `kLaengsterEintrag` needs rewording. Terms written now are a few hundred characters at most. Files saved before numbers were kept within their range can reach about 3,500, which is why the limit stays at 65536 for compatibility. Tests should cover four cases: an entry of exactly the limit in characters loads; one character more is rejected with the correct entry number and character length; a multibyte entry over the limit in bytes but not in characters loads; and the reported length is the character count, not the byte count.